The worker gives the heap's free pages back to the system once no job has run for a while. Memory freed outside jobs is not counted, such as answers written out later or dropped with their connection, so those pages can stay held indefinitely. Trimming should wait until neither jobs nor such releases have happened for the quiet period.

Today Loop keeps a local Worked flag. A job sets it, and when wait_for times out after Quiet with nothing queued, malloc_trim(0) runs if the flag is set. Answers outlive their jobs, though: they are read by the connection, or dropped when it goes away. That happens on other threads, after the burst that made them. Suppose the trim fires while answers are still held. The later release then frees pages that no trim ever reclaims, unless another job comes along. Worked is local to the worker thread, so other threads cannot mark anything.

I plan to move the state into the struct as two atomics, Dirty and a LastFreed timestamp stored as a steady_clock rep, and to add a public Freed() callable from any thread. A finished job calls Freed() too. The session's answer accounting calls it each time an answer is let go. On a timeout, the loop trims only if Dirty is set and at least Quiet has passed since LastFreed. It clears Dirty with an exchange so a concurrent Freed is not lost. Outside the race below, it never trims sooner, so a slider's rapid calls keep their pages. One race stays open: Freed writes the time and then the flag, so at worst one trim is skipped or arrives slightly early. A test should check that a release after the last job still leads to a trim once things are quiet, and that no trim happens while releases keep coming.